Timer-driven plan recall decides which link gets the matrix prefix frame from a hard-coded list of protocol codes and per-type link rules. Protocol knowledge is moving into a per-protocol catalogue, and this decision should come from there too, so that adding or changing a protocol means editing one row.

Today PrefixFrameLink picks the first configured protocol among VGA 27/37/66/80, AV 22/84 and DVI 36. Each goes out on that type's own link rule, and nothing is chosen while Matrix_Use is 0. That code list duplicates knowledge that belongs to the protocol. Related code is already moving away from such lists: the resend walks, the preset commands, the letter-address check and the page rules now read catalogue rows. So I will have the catalogue row say whether the protocol wants the prefix frame. PrefixFrameLink then checks the configured protocol of each matrix in the order VGA, AV, DVI, YPbPr and returns the first that asks, on that type's general link rule.

I keep the early return when Matrix_Use is 0. YPbPr now takes part if its row ever sets the flag. The link moves from the type's own rule to the general rule, so I need to check that it still comes out the same for the protocols that were on the old list. The catalogue rows for those seven protocols must carry the flag. Tests should cover: the same protocols trigger as before, and the link matches with MatrixUseComOnly on and off and with each type's own flag on and off. They should also confirm the VGA-before-AV ordering and that nothing is chosen when Matrix_Use is 0.